The word "spec" is doing two jobs. It names the argument that the target parser takes, and the comments and help text also use "specifications" for the broadcast and streaming delivery standards. I want the parameter, the test helpers and the prose to stop sharing that word, so a reader can tell a command-line argument from a delivery standard. Behaviour, messages and accepted inputs must not change.

Today `parseTarget` and `parseCustom` take a `const std::string& spec`. It is the raw `--target` argument: either a preset name or a `custom:` string. The header comment and the `--dual-mono` help text meanwhile talk about delivery "specifications", meaning the external standards. The same word therefore means two different things. I'll rename the parameter to `arg` in both functions and in the header declaration. In the prose I'll use "requirements" for the standards, in the targets header, the dual-mono header and the option help text.

The bodies should change only in the name: `t.name`, the `substr` after `kCustomPrefix`, the `rfind` prefix check, the preset comparison and the "unknown target" message all keep their logic and wording. The tests have a helper `target(spec)` and a `Bad::spec` field that carry the same ambiguity, so they become `text`. Because the only user-facing string touched is help prose, the existing test cases, such as "loud" giving "unknown target" and "custom:I=5" giving "must be", should pass untouched. That is the check: they still compile and pass with the same expectations. It's probably worth a quick search for any other caller or comment still using "spec" this way.